Rating a face's shape, and taking an edge's worst shape from its faces, builds a temporary vertex or face list on every call. These run constantly during adaptation, so the list churn is wasted work. The results should be identical, just cheaper to get.

Today rateFace hands F_vertices(f, 1) to rateEntity<3>, which probably reads each vertex's coordinates, rates at the vertices, and frees the list. So every face rating builds and discards a list only to read three vertices. E_worstShp does the same thing with faces when no regions are given: it fills a PList from E_face, calls worstOver, then deletes the list. I'll read the vertices in place with F_vertex(f, k), fill xyz and v myself, and call rateAtVertices with a lambda that passes xyz to the rate functor. That keeps the rating logic shared and avoids writing a separate per-face rating path.

I need to check that F_vertex's index order matches the direction-1 order of F_vertices, or orientation-sensitive measures would flip. I cap the count at min(3, f->size(0)) so a short face never reads past its vertex list. For the edge, I repeat worstOver's 2D rule inline: start from its large sentinel, return 0 once a value is at or below M_getTolerance(), and otherwise keep the minimum. A test should check that face ratings and E_worstShp values are unchanged, including the zero early return.